The board data record uses member names in a different style from the rest of the code. They are capitalised and partly abbreviated, for example the player count is called PlrCount. Anyone reading the board parser, the formatter, the fuzz target or the tests has to switch between conventions, and the abbreviations hide what the fields mean. The board record's fields should follow the project's lower-case, spelled-out naming, used the same way everywhere. Reading and writing board files must behave exactly as it does today, with the same checks, messages and output bytes.

Today the board code reads and fills a plain record with members Title, PlrCount, Width, Height and Cells. ParseBoard takes the first line as Title, reads the count, width and height from lines 2 to 4, sizes Cells to Width times Height, and fills it row by row. For the game reader it also rejects boards whose highest piece exceeds PlrCount. BoardPlayerCount scans Cells for the highest non-blocked code. FormatBoard checks Title for line breaks and unencodable characters, checks the dimensions against the Cells size, and writes the header and rows. None of this is wrong. The problem is the vocabulary: the capitalised, abbreviated names clash with how the rest of the project names data, and the same mismatch is being removed from the game state, the editor board and setup code at the same time.

I'll rename the members to title, player_count, width, height and cells and keep everything else in place. I could add accessors, or leave the old names as aliases during a transition. The record is a simple aggregate, though, and the tests build it with brace initialisation such as BoardData b{"t", 0, 3, 2, {...}}. Accessors would break that style. Aliases would leave two names for the same thing, which is the inconsistency I want gone. A straight rename is mechanical, and the compiler finds every use I miss.

The main risk with an aggregate is member order, because positional brace initialisation depends on it. The declaration has to keep the order title, player count, width, height, cells, so those test initialisers still mean what they meant. The fuzz target also compares two records with ==. That is probably a defaulted comparison and unaffected by names, but I'll look at the header to confirm it compares every member. The At(x, y) helper keeps its name, and I need to check that its body indexes the renamed cells member and width.

Behaviour must not move at all. The Czech error strings stay as they are: the count range check, the height range message, the invalid-value message for digits 6 to 9, and the "jsou na ní kameny hráče … ale počet hráčů je …" text. The game-reader guard comparing BoardPlayerCount against the declared count stays, as does FormatBoard's rule of writing an empty count line when no pieces are present. Only the spelling of member accesses changes. I'll keep the edits to this file to exactly that, so the review is easy.

Every consumer of the record has to follow. That includes the declaration in the board file header, the fuzz target's limit and round-trip checks, and the parser tests. It also includes the game start code, which copies player_count, width and height into the game state, and the editor's conversion between its own board and this record. Those other areas are being renamed in the same sweep, for example the editor board type and the function that starts a game. I'll move them together so the build stays consistent, and grep for any leftover PlrCount or Cells spelling.

For testing, the existing suite already pins the behaviour I care about. It covers parsing the small board, the empty count line reading as zero, the title keeping commas and quotes, FormatBoard deriving the count from the pieces, refusal of unencodable titles, the save-and-read round trip with a Czech title, and the shipped boards. Those only need the new member names, and their expected values must stay identical. The fuzz round trip through both readers, and through the editor load and convert path, should keep passing unchanged. That is the real evidence that nothing but names moved.